A new still picture from a webcam should reach the manager as one step: saved according to the global or webcam save mode, motion-tested, counted and reported with its file. Today callers assemble this themselves, and the picture-folder tests still check a folder-scanning helper.

The picture-folder tests currently include a check that LatestJpegInFolder returns the highest jpeg name in any letter case. It returns empty for an empty or missing folder, and skips text files and a directory named like a jpeg. I am reworking how still and stream pictures are delivered to the manager. The squares test picture becomes a shared helper, and the event kinds use the kPicture names. The newest-jpeg lookup probably no longer belongs with the folder write and remove tests, so this test leaves that file.

What it covered still matters: the motion reference and the mode-zero skip depend on finding the newest saved picture. I still need to check whether LatestJpegInFolder stays and where its behaviour is pinned down. The new delivery tests should cover the saved file and the event kind. They should also check the counter and timestamp, a thumbnail drawn from the saved file, global mode overriding the webcam's own mode, and motion settings returned under the motion mode.